The dialogue-manager headers and sources wrap long declarations at an older, narrower column width. This does not match the project's current formatting rules, so a formatter run leaves diffs. The bitmap getter declarations and short one-line accessors should be laid out consistently with the configured style, with no behaviour change.

The class declaration here breaks getDilgOrigBitmapColor and getDilgTranBitmapColor after the aColor parameter, which is an older, narrower wrap. The interface headers, IMtrlInfoFixed and IDilgMgrV2, do the same for all four bitmap getters. The CIDilgMgrV2 forwarding definitions and CDilgMgrV2 do the same, and CDilgMgrV2 also spreads trivial bodies like Kind, Txt, VobSub, getDilgMgrType and HasDilgExtData over four lines each. The layout probably predates a wider column limit and short-function rule in the formatter config. I'm reflowing these to the wider limit, filling parameters up to the limit and collapsing the trivial bodies onto one line.

This is whitespace only. Parameter order, types, names and return values stay identical. The overrides must still match their pure virtuals exactly, so I'll check that each signature is unchanged token for token. There is no behaviour to test. A clean build and a formatter check that reports no further changes are enough.